The combination filter run should work on a private copy of the workspace, so that a run cannot touch the draw file or the user's stores. Today, saving a draw store always writes to its file. A copy with no file name should instead keep its rows in memory only. The "find the row for this issue" scan is also copied by hand in several places and should live in one place.

Today t_s_dm::SortAndSave stable-sorts the rows on field 0 and then always calls writeFileAtomically(fileName_, ...). A copy whose file name has been cleared would therefore try to write to an empty path and come back with an error. I want privateWorkspaceCopy to clear the MainStore file name and hand that copy to the run. So SortAndSave has to treat an empty fileName_ as "memory only": it sets lastError_ to empty, still switches to BrowseMode, and returns true. I also reword the stable_sort comment so it no longer refers to a spec.

The scan for an issue exists in forecast_row, the report code, a dialog helper and a static rowOfIssue in the combo filter. I add a const RowOfIssue to the store. It searches from count_ down to 1, because the forecast and candidate rows sit at the end. It returns 0 when the issue is absent and leaves the cursor and mode alone. drawRowOf scans forward today; the switch to a backward scan only matters if an issue appears twice. clearForecastRow gains an optional save flag. Tests should check that a store with an empty name saves with no error and writes no file, and that RowOfIssue returns the last match or 0.